Absolute times in a console script are documented as HH:MM[:SS], but a two-part time such as "08:30" is read as eight minutes thirty seconds after midnight, not half past eight, so the line runs at the wrong moment. Two-part absolute times should mean hours and minutes. Relative "+" times and three-part absolute times should keep working as they do now.

Right now parseScript sends every time to parseClock, which treats one part as seconds, two as minutes:seconds and three as hours:minutes:seconds. For absolute times it then only checks that the text has a colon and falls within a day. So "08:30" passes as 510 seconds, quietly contradicting the HH:MM[:SS] promise in the error message. I could rewrite the string at the call site, but the part splitting already happens inside parseClock. The simplest fix is to tell parseClock whether it is reading a time of day. In that mode a two-part value gets a zero seconds field added, and anything that is not three parts after that is rejected. This also replaces the colon check, because a bare "S" or an empty string no longer has three parts.

Relative times pass false and keep the H:M:S / M:S / S meaning, so "+1:30" is still 90 seconds. The under-a-day bound stays at the call site, so "24:00" is still an error. A fraction on the seconds of a full "HH:MM:SS.f" should still be accepted. Tests should cover these cases: "08:30" maps to 8.5 hours, "08:30:15" is unchanged, a bare "12" absolute time is rejected, "24:00" is rejected, and "+1:30" stays 90 seconds.